A script can hand Ship.spawnFleet or skirmishStart a fleet with an absurd count. A count of 4294967295 never returns and eats memory until the system runs out. A negative count surfaces only as the binding's OverflowError, which names nothing. Either should be the script's own ValueError, naming the call, the ship type and the bad count, with the game flying on.

Today the fleet check takes an already-converted std::map<std::string, unsigned> and only checks that every ship type name exists. By then the damage is done. A negative count has already failed inside the binding's conversion with a bare OverflowError. A huge count passes, and the pool then grows one ship at a time for every ship it lacks, while the fleet is built whole before it flies. So I am changing fleet to take the boost::python::dict as the script gives it and return the checked map. That lets me see each count before any unsigned conversion, report "the count -1 of kestrel is below 0", and refuse non-whole numbers. A forward declaration of boost::python::dict keeps this header light.

The upper limit needs a number. One fleet sits on a single ring, so its ships collide until they spread. Measured, 1,000 ships took 1.2 GB with a slow first frame, and 2,000 had not finished a frame after 12 minutes. I am setting MAX_FLEET_SHIPS to 1000 and applying it to the sum of all counts, not to each count alone. The callers of fleet, spawnFleet and skirmishStart, need a look to pass the dict and use the returned map. Tests should pin down the exact messages: "the count 4294967295 of trifighter is above 1000, the most ships a fleet brings into play" and "below 0". A small valid fleet should still spawn.